Files and folders whose names are not UTF-8, such as Latin-1 names copied from an older system, show up in the JUCE file chooser but cannot be used. Clicking such a file does not choose it, and double-clicking such a folder does not open it. Both should work, so that tapes and audio stored under those names can be opened and imported from "Browse".

The header comment of this file says that JUCE's own file classes cannot reach a name that holds escaped bytes, because JUCE uses the bytes of the escapes. That is why the chooser fails. It checks whether a listed name exists and whether it is a folder, and it does that with the bytes of the text form. A Latin-1 entry therefore looks missing, and a different entry whose bytes happen to spell out the escape could answer in its place. I am extending the JUCE patch (folder-names-as-text.patch) so that JUCE's exists, isDirectory, size, identifier and listing calls decode the text form back into the bytes it stands for. Opening, writing, renaming and removing still use the escapes' bytes. That means FileHandle::openRegularFile has to build its path with nativePath instead of getFullPathName, and files under such folders are still reached through a FolderAccess. The comment needs to describe this split.

The tests should check, for each odd byte name, that a JUCE File made from the text form reports the same inode that stat gives for the real bytes. They should also check that a child file's size and read access are right, that the folder's listing comes back intact, and that a name which is missing really does not exist. The fuzzer should make the same inode comparison. For the UI, I want a test that chooses and imports a Latin-1 file and opens a Latin-1 folder by double-click in JUCE's own chooser. That test only runs when no platform dialog is available.